The same UTF-8 well-formedness rules (no overlong forms, no surrogates, nothing above U+10FFFF, no sequence cut short) are written out by hand in three places: URL sanitizing, the JSON string reader and DNS label reading. Each copy loops over lead and continuation bytes slightly differently, so a fix in one can easily miss the others. I want all three to rely on one shared definition of a well-formed sequence, with no change in what each accepts, rejects or replaces.

Right now url_utf8_sanitize classifies each lead byte itself, narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, and then counts the continuation bytes that fit. When a sequence is well formed it copies it. When it is not, it writes one U+FFFD for the lead plus whatever continuations were valid, and then reads the byte that broke the sequence again as a new lead. A bad lead byte costs exactly one byte. The JSON reader and the DNS is_utf8 check repeat the same table with their own loop structure, which is the drift I want to remove.

I am moving the decoding into one helper in platform/utf8.hpp. utf8::next_sequence looks at a span and returns a Sequence. Its length is nonzero for a well-formed sequence. Otherwise bad_at gives the offset of the offending byte, and truncated marks a sequence that runs off the end. The JSON reader needs both the offset and the truncation flag so it keeps its two distinct errors. DNS only needs a yes/no, so it calls utf8::is_valid. The sanitizer then becomes a short loop. On failure it advances by bad_at, or by 1 when bad_at is 0, meaning the lead itself was bad.

To keep the sanitizer's output identical, bad_at for a truncated tail must be the remaining length, so that the whole tail gives one replacement. I still need to confirm the helper does this. Tests should pin down these cases. "\xE0\x80" gives two replacements. "\xF0\x9F\x98A" gives one replacement then 'A'. A trailing "\xE2\x82" gives a single replacement. An ED followed by A0 is rejected, and valid four-byte text is copied unchanged.